Today the probe tool and the pack tool accept any Windows program as the stub in front of a package. An installer built that way checks no machine at all, but it still looks valid. Build should refuse a stub that is not a Quillfen stub, and refuse one that already carries a package. List and verify should say which stub an installer sits on and what payload digests its record holds. The probe tool should reject an executable that carries no package, with a clear "not a Quillfen installer" message. The probe's test must then build its installer on a real stub.

The probe test builds `setup.exe` by putting a package behind `MinimalPe(PeLayout{})`, which is a bare PE with no stub record. Build is about to refuse any such program ("not a Quillfen stub … without the stub's record"). It will also read the record to learn about digests. So a fixture on a plain PE no longer stands for a real installer. I'll build the installer on `MinimalStub(PeLayout{})` instead, the same switch the pack tests make for their `stub` member. The package content stays the same, with `x.exe` and `$Settings.ini`, so the expected probe output for `setup.exe` stays as it is.

The other side also needs pinning down: a Windows program that has no package appended. I'll write the plain `MinimalPe` to `other.exe` with `WriteBytes`. I'll add a row expecting exit code 2 and output containing `": not a Quillfen installer: no package"`. The leading quote ties the match to the end of the quoted path, so it doesn't depend on the temp directory. Exit code 2 matches the other refusal rows, such as the missing settings file and bad usage. The wording is probably produced by the probe's installer-loading path, which I still need to check. If the probe currently reports this case some other way, I'll adjust the message there rather than loosen the expectation.

Edge cases I'm leaving to the pack tests are a stub with a record but no digests, and a stub that already carries a package. Those tests cover verify reading an installer "unchecked" and the offset shift from the larger stub plus its 20 digest bytes. Here the table only needs to show that a real stub still reads as before and that a foreign program is refused with a clear reason.